The desktop GUI tests build the concrete main window class directly and lean on its public members to open and close a port, check whether it is open, and reach the port session. The main window is being broken into a thin shell plus separate feature pieces, and those members are not meant to stay on it. Because the tests depend on them, they tie the window's shape down and break on every step of that split. The tests should check the same on-screen behaviour while treating the window as an ordinary main window. Port commands and the session should be reached through the parts that own them.

Today each test here declares a TfrmMain on the stack, or in a scope, and several then call w.OpenLink(...), w.IsPortOpen(), w.ClosePort() and w.Session() on it. Everything else they do already goes through the widget tree: Find<QSplitter>(w, "splitter"), Find<QAction>(w, "mnuFileSendFile"), status panels found by object name, and so on. The tests only need the concrete type for that handful of calls. The same pattern shows up in the send-stall, auto-send-controls and port tests, which move in the same way alongside this file.

The need comes from the window being split up. Opening and closing a port belongs to a port-commands feature, and the session belongs to a session object, not to the form. If the tests keep calling those members, the form has to keep forwarding them just for the tests. I would rather the tests show the real structure. So each test gets its window from a factory, NewMainWindow(), and binds a QMainWindow reference to it. Port actions go through Feature<TPortCommands>(w)->Open(...) and ->Close(), and session queries such as IsOpen(), TransferRunning() and RecBytes() go through SessionOf(w). The include of mainwindow/TfrmMain.h is replaced by the port-commands feature header and shell/TfrmMainUi.h. That second header is probably needed by a helper or a dialog these tests build, and I should check whether anything in this file still uses it directly.

There is another option: keep TfrmMain and give it thin pass-throughs. That would hide the split rather than test it. Another is to drive everything through menu actions, as mnuOpClosePort already does in the stall test. But opening a specific long symlinked path needs a Link argument that no menu item takes, so calling the feature directly is the honest route.

Lifetime matters in the geometry test. Each braced block relies on the window being destroyed at the end of its scope so that size, maximised state and splitter sizes are saved for the next block to restore. Holding the window in a local from the factory, as `const auto made`, keeps that: the owner dies at the closing brace just as the stack object did. The third block never shows the window and only reads windowState(), so construction alone has to restore the maximised flag. That stays true as long as the factory does the same setup the old constructor did, which I should confirm. The const on `made` only fixes the pointer; the window itself stays mutable, so show(), resize() and the rest still work.

Other files change with this. The send-stall, auto-send and port tests swap TfrmMain for QMainWindow in their helper signatures, such as LastLogLine, SendPanelSays and the Controls struct. The port test also gives the window its received-data list through a helper instead of SetRecDataList. The helpers, meaning the factory, Feature<> and SessionOf, need to live in the shared test support, and this file relies on them being reachable through its existing test includes.

The assertions themselves should stay as they are, since the point is that behaviour does not move. After Open, SessionOf(w).IsOpen() must be true. The status-panel test must still see the minimum width settle at or below 630 both while open and after Close(). The counts test must still see a transfer start and stop through the session, and the first-window test must still see the received panel track RecBytes().